Saving an invoice copies whatever the grid cells say, including the line amounts, and re-reads the quantity text on the way. Loading a saved invoice fills the window piece by piece. Nothing guarantees that the saved amounts, the window's figures and the printed paper agree. A stored line whose amount is too large for a number can also leave a half-loaded invoice on screen. Saving and loading should go through the same invoice the window shows and prints. A saved invoice should either load completely or not at all, with a message that names the invoice and the line that failed.

Today `invoiceRecord` takes an `InvoiceTexts` bundle of header texts plus one `LineCells` per grid row. It builds the record straight from those strings. The amount column is whatever text the grid holds, and the quantity is parsed again by `storedQuantity`: first as user input, then as a local number, falling back to 0. A row with an empty quantity is skipped because it is the grid's empty last row. So the stored amount is a copy of a display cell, not a computed figure. The quantity's meaning depends on which of two readings happens to succeed.

The invoice model now exists as one value, `Invoice`, with a single `computeFigures`. The window holds one in `m_invoice`. Saving should stop reading cells and work on that value. I am splitting the job. `saveCheck` and a new `invoiceHeader` work only on the header texts, through `HeaderTexts`, because the header still comes from the window's fields and the invoice number must be a whole number. `invoiceRecord` then takes an `Invoice`. It first makes the stored form, dropping lines whose `quantityText` is empty, then computes the figures on that same stored form. That way the indices of `lineAmounts` line up with the kept lines. The quantity saved is the number read once when the line was made, not a third parse. I keep the existing rule that a null discount text is written as an empty string.

Skipping empty rows inside the loop over raw lines, as the old code did, would be a trap. The figures would then be computed over a different list than the one written out. Building the stored form once and using it for both avoids that mismatch.

Loading gets the mirror function, `loadStoredRows`. It works on a copy of the invoice and clears its lines. Header fields come from the first row, but only the ones the row actually has: a missing column keeps the current value. The VAT mode is taken only if it is `VatIncluded` or `VatExcluded`, so a stray value in the database cannot put the combo in a meaningless state. Each row becomes a line through `storedLine`, with missing values read as 0 or empty. The lines go in through `appendAllOrNone`. If that reports a bad index, I return the message "%1 numaralı faturanın %2. satırı okunamadı (tutar bir sayı olamayacak kadar büyük); fatura yüklenmedi." with the invoice number and the 1-based line, and leave the caller's invoice untouched. Only on success is the copy assigned back. An empty row list yields an invoice with the same header and no lines.

The window has to follow. It must keep `m_invoice` in step with the VAT rate and mode, pass the model to save, and take the model back from load. It will also show the load message. It now gets settings, paths and today's date from the workspace. The other callers of the old `invoiceRecord` signature, probably the batch run, still need a look so they build an `Invoice` instead of texts.

Tests should pin down the following. The amounts in the record equal `computeFigures` on the stored form. A line with an empty quantity text is neither saved nor counted. A null discount is saved as an empty string. Header fields absent from the first row keep their previous values. A `kdvdahil` outside the two valid modes leaves the mode as it was. A too-large stored line leaves the invoice exactly as before and produces the message with the right invoice number and 1-based line number. Saving a loaded invoice gives back the same rows.